The header comment for the message and preliminary-order handling still says the dialogs "lock" before sending "msg-read" or "commit-driver" and "unlock" when the result arrives. Locking now belongs to the manager's own requests, each holding a lock level that its result releases. The comment should describe that model so that readers do not expect, or add back, manual lock and unlock calls.

Today the state table says that closing a message dialog whose message is still stored moves to confirming with "lock, msg-read", and that any "cmd-result" of "msg-read" goes to idle/shown with "unlock". The preliminary-order paragraph likewise has "Да" lock and send "commit-driver", with its result unlocking. That describes the dialogs managing the lock themselves. The surrounding work, which I still need to check, probably sends these commands as manager requests, so the lock level is taken by the request and released by its result. The header has to match, or the next reader will pair each send with a manual unlock and unbalance the levels. I am changing only the wording and not the transitions. I could keep the words "lock" and "unlock" with a note, but that suggests two separate calls where there is now one request lifecycle.

Edge cases to keep in the text: a refused "msg-read" result still releases its level and does not mark the message read. "Нет" sends nothing, so it takes no level. While confirming, a new "msg" still does nothing. Tests should cover these: a granted and a refused "msg-read" both leave the level where it was before the request, and a "commit-driver" result does the same. The table columns have to stay aligned after the rewording.